The stream-length corpus test lets every file except the Xing-less VBR MP3 land within 50 ms of what an independent reader reports. Lengths should now match exactly apart from rounding, with MP3 encoder delay and padding and Opus pre-skip removed. The test should hold that tighter standard so regressions show up.

Today the loop reads each corpus file through Meridex::CTags and compares GetLengthMs() against the expected value with EXPECT_NEAR. The tolerance is expected / 20 for "vbr-no-xing.mp3" and a flat 50 ms for everything else. That 50 ms band is loose enough to hide the encoder delay and padding in MP3s and the pre-skip in Opus files, so the test cannot tell a correct length from one that is off by those samples. The length code probably now reads the same header fields mutagen does and subtracts those amounts, so the test tolerance should drop to 2 ms to allow only for rounding.

I am keeping the 5 % band for the Xing-less VBR file, because without a frame count its length is an estimate from sampled frames. I am also updating the comment to explain both bands. The check that nine files are counted stays as it is. In ReadStream::readBlock, a block that yields zero bytes now ends the loop so it cannot spin. That matters when length reading seeks near the end of a stream.